The profile-file code and its tests mix naming styles. Functions such as LoadProfileFile and SaveProfileFile, the record fields (ActiveEnvironment, Profiles, URL, DeviceID), Error's Text and the test helpers are capitalised, while neighbours like configPath and getenvFrom are lower camel case. Bring the profile-file API, its record fields and the tests that exercise them onto the lower-camel-case convention used elsewhere, with no change in behaviour. Every error message, file mode and written form the tests check today must stay exactly as it is.

The tests for reading and saving the profile file call LoadProfileFile and SaveProfileFile. They read r.error.Text(), compare r.value.ActiveEnvironment and r.value.Profiles, and rely on a local Stat helper plus TempDir's Write and Read. The header already declares configPath in lower camel case next to the capitalised load, save and update functions. This is an inconsistency, not a bug, and the wanted outcome is a rename that leaves behaviour untouched.

The header is the root of it. Profile's fields become url and deviceID, ProfileFile's become activeEnvironment and profiles, and the three functions become loadProfileFile, saveProfileFile and updateProfileFile. Once that is done, every caller has to follow in the same change or the build breaks. That includes the config use and set-url commands, which also touch ParseEnvironment, JsonValue::MakeMap, Set, String and the Response fields, and those are being lowered in the same sweep. I considered keeping the old names as thin aliases to soften the switch. These are internal names with no outside users, though, and aliases would just carry two spellings forward, so a clean rename is better. The doc comment on the update function refers to the load function by name, and I want to check its wording so it matches the new spelling.

In this test file the local helper Stat becomes stat, and that needs care. Inside it, the declaration already uses the elaborated form struct stat, and the system call is written ::stat. Both keep resolving correctly even though an unqualified stat in the anonymous namespace now names my helper. Callers pass a std::string, and unqualified lookup stops at the enclosing namespace where the helper lives, so stat(path) picks the helper rather than the C function. If the struct keyword were missing, this would stop compiling, so it has to stay as it is.

TempDir's Write and Read become write and read. TempDir is probably a shared test helper, so its definition and any other tests using it need a look and the same rename. Error::Text becoming text likewise touches every place that formats an error. In the sibling format test, the helpers Object and Text become object and text, and object declares a local variable with its own name. That compiles, but I should double-check it does not confuse readers or trip a shadowing warning.

Nothing observable may move. The messages the tests pin stay byte for byte: "config file path unavailable", the "mkdir …: not a directory" and "open …: is a directory" errors, "read …: file too large", the "parse profile file: " prefix and the unmarshal message for profiles of type object. The same goes for the 0700 and 0600 modes on created paths and the preserved 0644 mode and inode on an in-place rewrite. The one-mebibyte read limit stays, with a file of exactly 1 << 20 bytes accepted and one byte more rejected. The two-space written form and the symbolic link that stays a link are unchanged too. The JSON keys remain active_environment, profiles, url and device_id; only the C++ member names change.

For tests, the existing suite is the check. Every assertion keeps its expected value and only the spelling of the calls changes, so a full pass shows the rename changed names and nothing else. No new cases are needed. What matters is that the whole project builds with the old capitalised names gone, so no stray caller is left behind.